When a project file gives an address its gear line, then its colour line, and then another gear line, the later line drops the record's marker that says it holds colour data. The colour values stay, but code relying on readState treats the address as uncoloured. The later line should update the values and keep the colour marker.

In ReadProjectFile, each gear line fills the record for its address, sets present, and then assigns readState to kReadStateProject outright. The assignment is the problem. A colour line read earlier has already stored the colour and set the kReadStateColour bit. fillRecord evidently leaves the colour alone, since the colour still reads back, but the flat assignment wipes out the bit. I could OR the new state into readState instead. That would also keep whatever stale bits the record had before, though, so I would rather rebuild the value: kReadStateProject, plus kReadStateColour when record.colour.features is non-zero. The colour data is the real evidence, and it survives the later line. Whether other readState bits can get there first still needs a look.

The test reads the gear line for address 17, its colour line, and a copy of the gear line with the level field set to C8. It expects 2 records kept. The count only goes up on gear lines, so the colour line itself must not count. It then checks that maxLevel became 0xC8, colour.coolest is still 0x00A0, and readState equals 7 | kReadStateColour.